In the drivers panel, every column stretches to share the width equally, except the fixed-width photo column. As a result the AUX code and key (button) columns can be too narrow to show a full 64-bit hex value. These two columns should always be wide enough for their longest text, and the user should still be able to resize them.

Right now the header puts every section in Stretch mode and then switches only colImage to Fixed, at PhotoWidth + 6. colAUXCode and colButton therefore get whatever share of the width is left. On a narrow panel that cuts off long codes. The longest text these columns hold is a 16-digit hex value with a 0x prefix.

I will measure that worst case, "0xFFFFFFFFFFFFFFFF", with the widget's font through QFontMetrics::horizontalAdvance and add 24 pixels of margin for cell padding. Each of the two columns then gets that width as its starting size. I am choosing Interactive rather than Fixed so the user can still drag these columns. I am not using ResizeToContents, because it measures every row each time the model changes, and the widest possible value is already known. The remaining columns keep Stretch. setSectionsMovable(false) is unchanged. A test could check that both sections are at least as wide as the measured text.